When the program is started with standard error closed, as cron and some service managers do, reading a scan can fail. In some cases it ends with status 1 and writes nothing: under a tight limit on open files, when a drawing child is killed from outside and replaced, or when a page runs past its 20 s and its child is replaced. A closed standard error should make no difference to the result. The program should read the scan exactly as it does with standard error open, and tests should hold it to that.

A drawing child started after startup gets a socket. That happens in three cases: the children started under a tight limit on open files, a child started in place of one killed from outside, and a child started in place of one held past a page's 20 s. If descriptor 2 is closed, the kernel hands out the lowest free number, so that socket becomes descriptor 2. Every log line then goes down the socket and reaches the child as a request for a page. The protocol breaks, the run ends with status 1, and nothing is written. The program never checks that 0, 1 and 2 are open before it starts opening things.

One fix is to make every pipe and socket avoid the low numbers, for example by duplicating each one to 3 or above. That spreads a rule over every place that opens something, and the next one added would forget it. I prefer a single call at the top of `main`, before the heap policy or anything else opens a file. It puts /dev/null on each standard descriptor that is closed, so nothing opened later can land there. Each one is opened the opposite way: input for writing, output and error for reading. A write to a closed stderr then still fails with EBADF, just as it did while the descriptor was closed, and does not silently succeed. If /dev/null cannot be opened on the expected number, the function stops and leaves the rest as it is. That belongs in the file module with its own unit test, which runs through combinations of closed descriptors in a forked child.

This test file has to be able to start the program with stderr closed. Today `with_open_files` has perl close descriptors 3 through 1023 and exec prlimit. I'll give it a `Stderr` mode with `Captured` as the default. In `Closed` mode the closing loop starts at 2 instead of 3. `Background` gets the same parameter. Its forked child currently opens both the out and err files and dup2s them. In closed mode it should just close 2 and never open the err file. The existing callers keep the captured default and behave as before.

The kill-and-replace sequence in `AReplacedDrawingChildIsForkedFromASmallProcess` is: find the first drawing child, stop it, wait for the reading child to end, then kill the drawing child. A new test needs the same steps, so I'll move them into `kill_first_drawing_child`. It returns the killed pid, or -1 if either child is not found. The old test then asserts on that return value instead of asserting on the reader separately.

The three new tests are one per path, all on the three-page scan. The first runs `with_open_files(12, ...)` with stderr closed. The second kills and replaces the first drawing child. The third stops the first drawing child and never resumes it, so the first page runs past its 20 s and is left out. In that case the replacement child should draw pages 2 and 3.

A shared checker asserts status 0. Its failure message has to explain the missing output, because with stderr closed `result.err` holds nothing. The checker then filters `three_page_scan.json` to the transactions from `first_page` on and compares them with the single account's transactions. Comparing the full result, not just the status, is what proves the pages were actually drawn and not merely that the run exited cleanly.